The trailing comments on the FileOpResult fields sit farther right than their longest declaration needs, which leaves wide, uneven gaps. They should line up one space after the longest member, including the continuation line, so the struct reads consistently with the formatter's usual comment alignment.

FileOpResult has five members, each with a trailing comment. The comment column sits well past the end of its longest declaration, `std::vector<Failure> failures;`. The second line of the failures comment is indented to that same column. The padding is wider than anything in the struct needs, so I want to pull the column in to one space after the failures declaration and move the continuation line with it. Nothing about the types, defaults or comment wording changes. This is whitespace only.

I'll realign by hand to the single-space rule rather than pick some other fixed column. That keeps the continuation under its first line, which is the one easy thing to get wrong. CleanReport in the junk code has the opposite problem: its heldBack and stopped comments fall short of the column set by its failures member. It gets the same treatment, widened instead of narrowed. No test is needed. A formatter check on the header should come out clean.